Typing a malformed range such as "X3a" into a level search box (node selection, ident, result and stress lists) is silently read as level 0 or a partial number, so the search runs over the wrong levels. Such input should be refused with a clear Japanese message saying how to enter a level code.

Today parse_level_text reads the second and third characters only as far as they are digits, and gives the default only for an empty text. So "X3a" becomes level 3, "Xa" becomes 0, and a text with the wrong axis letter is read the same way. Each LevelSpeedButtonClick or KenSpeedButtonClick then runs with that quietly wrong range. I want the check to sit beside the parser in this header, so that every presenter asks one place and gets the same message. It should not be folded into parse_level_text, whose int return has no room for an error. One function tests a single text: it is empty, or it is its axis letter followed by one or two digits. A second takes all six texts in the order X min to Z max and returns the message for the first bad one, or an empty string. It needs the ModelStore so the message can quote the real top level, for example X00 to X%02d.

The callers still need work. Kekka and Stress upper-case their texts first, so lower case is accepted there and they need a MessageService. The ken-node form should also clear its count. Tests should cover "X3a", "Y03" in an X field, "X123", plain "X", empty, and "X3". They should check that the first failing field decides the message.